A source title containing a straight double quote does not make it cleanly through a BibTeX export and import. In BibTeX a bare `"` can break the entry or be read back wrongly. Titles and other source fields with `"` should export as valid BibTeX and come back on import exactly as they were stored.

The exporter's `escaped` function handles characters such as `_`, `$`, `~`, `^` and braces, but it has no case for `"`. A quote in a field is written out raw, and BibTeX can take it as a string delimiter or leave it for TeX to turn into something else. On import, `LettersFromTeX` only maps the named commands TeX, LaTeX, hyphen and slash, so it has nothing that gives back a quote. I want export to write `\textquotedbl{}` and import to map that command back. If the command mapped straight to `"`, it could probably get mixed up with real delimiters or other TeX handling in later passes. So it decodes to a placeholder character, and `sourceOf` turns that into a real `"` once every field has been filled in.

For the tests I'll put embedded double quotes in the `SourceTitle` of the first fixture row in `TestSourceFiles::init`, giving `On rivers & "lakes"`. The round-trip and export tests then need to check that the title survives intact. Any expected BibTeX output in those tests probably needs updating to show the `\textquotedbl{}` form.